The Linux integration tests find their helper Python scripts, such as drop_target.py, from the source file's compile-time path. When the build records that path differently, or the tests run on a machine other than the one that compiled them, the scripts are not found and the tests fail. The tests should locate these scripts reliably no matter where or how they were built.

Right now DropTargetScript() builds its path from std::filesystem::path(__FILE__).parent_path() and appends "drop_target.py". __FILE__ holds whatever path the compiler was given. It can be relative to the build directory, or remapped by prefix-mapping flags, or it can point into a source tree that no longer exists where the binary runs. In each of those cases the script is not found. The same pattern appears in other tests, such as PasteFromAnotherProgram for clipboard_paste.py, and in PrivateSessionBus::StartStubs for desktop_stubs.py, so all of them need the same fix.

I want the build system to supply the directory once, as WAVELIFT_TEST_SCRIPT_DIR through a generated test_paths.h. Every call site then does the same thing and no longer depends on how the compiler spells __FILE__. That header still has to be generated and put on the include path, probably by the CMake test target. That should be checked, along with whether any other __FILE__ uses remain. A test should pin down that the drag test's script path exists before the helper is started.